The plain-search benchmark over adversarial layouts now takes about two minutes per pass, not tens of seconds, and running it three times per layout makes the benchmark binary too slow to run routinely. The wanted outcome is a single pass per layout, with the comment telling developers the real cost.

Right now BM_PlainFindLegs runs over DenseRange(0, 2), so three layouts. Each has Iterations(1), Repetitions(3) and ReportAggregatesOnly. That makes nine full passes of a search whose comment says it takes tens of seconds, and a pass is now about two minutes. The repetitions exist only so aggregates can be reported. With a single-iteration run that costs minutes, repeating it gives little statistical value and triples the wall time.

I am keeping the range, the millisecond unit and Iterations(1), and setting Repetitions(1). ReportAggregatesOnly no longer makes sense with one repetition, so I drop it and let the single run report directly. I also fix the comment to say about two minutes. BM_FindLegs keeps its five repetitions with aggregates, because it is cheap. I am not trimming the range, because each layout probably exercises a different adversarial case. The check is that the binary still registers three PlainFindLegs runs, each reported once.